While buttons are being learned, the highlight that shows which button each channel currently holds is stored inside the shared configuration record as a per-cell mark array. That array is only display state, yet the learning procedure, the grid rules and the grid view all write to it, and each has to remember to clear it. The highlight should belong to the grid display. Learning should only report which row, if any, it recognises on each channel, and the configuration record should hold just configuration.

Today `ButtonLearning::handlePress` calls `clearMarks`, which zeroes the channel's row of `record_.keyCellMark`, then sets the held cell to 1, updates `levels_.recognisedRow` and calls `view_.keyMarksChanged(channel)` so the grid repaints. The grid delegate reads `keyCellMark` directly when it paints. `fillGrid` and `setKeyCell` write to the array, and `deleteChannel` in the grid rules resets it. So a transient highlight sits in `ConfigRecord` next to the image and the device copy, with several owners. Only one cell per column is ever marked, so a single row number per channel describes the mark fully.

I am replacing `keyMarksChanged` with `markRecognised(channel, row)` on the view interface, where 0 means no mark. The learning side keeps `recognisedRow` as its only record of the mark. It notifies the view only when that value changes, and it clears a mark by passing 0 in `takeReading` and in `end`. The Qt grid view keeps a per-column `markedRow_`, repaints the viewport when it is told, and answers `cellMarked` for the delegate. After that, `keyCellMark` can leave `ConfigRecord`, its comment, the `deleteChannel` reset and the editor test that checked that reset. Because a repeated press on the same row no longer calls the view, repaints happen less often. That is fine, since nothing changes on screen.

The learning test's recording view now stores the last row reported for each channel. For two channels pressed in one turn it should show {1, 0, 1, 0} during the reading, and all zeros after learning ends. That checks both the marking and the clearing at the end through the interface alone.